When a track transfer breaks and the service is waiting to retry it, a busy playlist row only shows its percentage, so users can't tell a stalled sync from a slow one. The row should say it is retrying under the percentage, and stop saying so once retrying ends.

Right now processProgressMessage, for a row where count is nonzero and done differs from count, writes just the percentage into syncStatus and sets the Busy icon. The service can now send a "retrying" field on a progress line, and the client ignores it. I'll read it with wholeNumber and fall back to zero, so an older service that never sends it, or a value this version can't read such as the string "2", leaves the plain percentage. When the value is above zero, I append "\nRetrying…" on a second line rather than swapping out the percentage, so progress stays visible. A finished row ("Synced") doesn't change.

In the playlists view test I want to pin down that a line with retrying 1 shows "75%\nRetrying…" while keeping the Busy icon, and that the next ordinary progress line with no field goes back to "75%". That holds because each line rebuilds the status text instead of carrying the old text forward.